Two rendering tests compare the current frame against a stored PPM picture, and each carries its own copy of the code that grabs the frame, writes and reads the PPM, honours UPDATE_PICTURES, and counts differences. The copies have drifted. One reads the whole frame at once and compares channels with a tolerance. The other reads pixel by pixel and counts whole pixels exactly. I want one shared way for picture tests to check the frame against a stored picture. Both tests should keep their current strictness and keep working with UPDATE_PICTURES. Adding further picture tests should then be cheap and consistent.

In this file, the every-class object test has private helpers. frame_rgb pulls the frame with HeadlessReadFrame and packs it as RGB bytes. store_picture writes it with a fixed "P6\n640 480\n255\n" header. stored_picture checks that header prefix and returns the bytes after it. The test body stores the picture when UPDATE_PICTURES is set, asserts that the stored and current sizes match, and counts channels whose absolute difference exceeds 2, allowing up to 20. The title-tiles test elsewhere carries its own grab, write_ppm and read_ppm, using stdio and HeadlessReadPixel. It counts differing pixels rather than channels, and requires zero.

I'm moving this into a shared support/pictures.h that both files include. It offers a differing_channels(path, tolerance) that does the grab, the optional update and the comparison itself. It returns a negative value when no stored picture of the right size exists, so each caller keeps its own "no stored picture at ..." assertion with ASSERT_GE(differ, 0). Passing the tolerance keeps each test's strictness: 2 with a limit of 20 here, 0 with an exact-equality expectation for the title room. The title test moves from counting pixels to counting channels. With a tolerance of 0 and an expectation of zero, that accepts and rejects the same frames. Its failure message should say "channels" to match. The PNG save stays in each test, ahead of the comparison, so a failing run still leaves an image to look at.

The shared helper must handle the update path the same way for both tests, writing before reading. It must also treat a missing or malformed file as the negative case rather than comparing against an empty buffer. After this, fstream, read_text and cstdlib may no longer be needed in these files, which is worth a check. The two existing tests then exercise the helper at both tolerances.